After loading a continuum, the later modules that read the group's self-correlation flag from "autodat.txt" find either no file or a stale one. The workflow continuum → event analysis → artificial intelligence breaks or uses the wrong flag. Loading a continuum should leave that file holding the continuum's own self-correlation setting.

Today read_continuum reads the interval count, the order and the self-correlation flag into run, then reads the continuum matrix sums and prints them. The self-correlation value stays in run.selfCorrelation only. Event analysis and artificial intelligence, however, read the flag from the file behind kAutoCorrelationFile ("autodat.txt"), which this path never writes. So after a continuum run that file is missing, or it still holds an earlier group's value. With a continuum, the continuum's flag is the correct one, so the file should be refreshed right after that flag has been read successfully.

I write it immediately after ReadInt on kSelfCorrelationFile succeeds. If that read fails, the function still returns early and nothing is written. I do not check WriteInt's result, which I take to match how the file is treated elsewhere, though that still needs a look. I'd rather do this than change every downstream reader to consult the continuum files. A test should load a continuum whose self-correlation differs from the value already in autodat.txt (and one where the file does not exist yet), and then confirm that the file holds the continuum's flag.